Two faults in the BLE reader session need fixing, and one thing is missing.

First, when a command's time-out fires just as the next command starts, the late time-out can report a time-out for the new command and leave it with none of its own. Only the running command's time-out should ever report.

Second, the payload builders record what they sent into process-wide state. The session's answer parser never sees it, so they should record into the session's own state.

Third, owners want to store their card and PIN prompt texts with the session. These should read back exactly as set and be empty until set.

Right now `mySendData` arms a new timer whose callback calls `updateStatus()`. Only after that does it invalidate the previous `itTimer_` and store the new one under the lock. Invalidating does nothing about a callback that has already fired and is waiting for the mutex. That stale `updateStatus` then resets `itTimer_`, which by now holds the new command's timer, and reports a time-out against the new command. I can't compare timer pointers, because the callback is built before the timer exists.

So I'll give each time-out a generation. `mySendData` increments `timerGeneration_` and drops the old timer before arming. If the generation moved on while it was arming, it invalidates its own timer instead of storing it. `invalidateCommandTimer` also increments the generation, so a callback racing an answer is discarded as well. `updateStatus(generation)` returns unless the generation matches and `itTimer_` is set.

The test should call `updateStatus(0)` right after an 8 s command. It should then expect no `onTimeout` before 7 s, one at 8 s, and still only one after a long wait.

`myHandData_` is a reference to `HandleData::getInstance()`, whose builder writes into its own `SessionState`. I'll make it an owned member built from `state_`. `state_` is declared earlier, so it is ready by the time the member is constructed. That needs a `HandleData(SessionState&)` constructor. Copying should be deleted, since the builder holds a reference. `state()` should return the builder's state, while the singleton keeps its own.

The prompt texts are plain strings guarded by `mutex_`, and the session itself never reads them. A test should check they start empty and read back as set.